Every stage script declares its own private names for play conditions (always, extra attacks, no extra attacks, hardest difficulty), and the names drift between stages. Here the top difficulty is called kHardest, while another stage uses kHard for the same condition and a third uses kHard for "not the easiest difficulty". The jet carriers' three drop-shot move/draw calls are also copied by hand into several stages. I want one consistent set of condition names and one shared carrier drop-shot group, with every stage playing exactly as it does now.

This stage opens with a local block of aliases: kAlways, kExtra, kNoExtra and kHardest, where kHardest is PlayCondition::kDifficulty2. Its kEnemyShots list begins with three MoveDraw entries for MoveJetCarrierDropShot1–3, then moves each of those shots again under kHardest, so carrier drops fall twice as fast on the hardest difficulty. The same three MoveDraw lines appear in other stages. The condition names are the real hazard: kHard means kDifficulty2 in one stage and kDifficultyNot1 in another, so copying a line between stages can quietly change behaviour.

I plan to put the condition names in one shared header that every stage includes, and drop the local aliases. The top difficulty gets a single name, kHard, bound to kDifficulty2. The "not easiest" case needs its own name, so the stage where kHard meant kDifficultyNot1 has to be renamed at the same time, or its carrier wave would change meaning without any error. The carrier triple becomes a shared block from the falling-kinds kind-blocks header, which the stages then use through Block. I would rather have one shared definition than keep local aliases and only rename them, because local aliases are how the names drifted apart in the first place.

The block must expand to the same three calls in the same order, and it has to come before the extra kHard moves, so the per-frame order does not change. After the edit this file probably no longer needs direct includes of the gunship and jet-bomber shot headers, since it reaches those shots through the kind blocks. That needs a compile check. A test should expand kEnemyShots for each difficulty and extra-attacks setting and check that the call sequence is unchanged.